Some SCADA exports put the UTC offset in a separate column next to the local timestamp, for example a column t with "2026-10-25 02:50" and a column o with "+01:00". Today the importer cannot read that offset, so the repeated hour in the autumn clock change is ambiguous. Users should be able to join the two columns into one stamp and have each row converted with its own offset.

When formatoFecha is empty, PlanificarLectura tries four default formats: seconds or minutes, each with an optional %z glued directly to the time. The column mapping lets fecha combine columns as fecha=t+o, and the joined value is presumably "2026-10-25 02:50 +01:00", with a blank before the offset. No default format accepts that, so an offset column cannot be used without writing a custom format. I'll add "%Y-%m-%d %H:%M:%S %z" and "%Y-%m-%d %H:%M %z" to the defaults. Making the parser skip whitespace before %z would be broader and could change how other formats behave. I still need to check how the join inserts its separator. The header comment also needs updating to describe the blank-plus-%z case and that the offset is checked against the zone.

For the test, I'll reuse the autumn case in HoraLocalConCambiosDeHora with the offset in its own column and Europe/Madrid as the zone. Both 02:50 rows, at +01:00 and +02:00, must land on distinct UTC minutes. The expected output is the same as the inline-offset case, including the same warning. The loop chooses fecha=t+o whenever the CSV header starts with "t,o,v".